In the galaxy editor, the "universe" button only shows the message "The universe map is not available yet." and leaves the button unchecked. It should work like the "map" button: one click opens a universe map window and checks the button, a second click closes it and unchecks the button. Users need a whole-universe overview, not just the sector map.

Today the "map" button on frmGalaxyEditor toggles the sector map. One click makes SectorMap() non-null. After a second click and event processing, SectorMap() is null again and the button is no longer checked. The "universe" button is only a placeholder: it reports that the universe map is not available and stays unchecked. I want it to mirror the sector map, so the editor needs an accessor, probably named UniverseMap(), that returns the open universe window or null. The button should stay checked only while that window exists. Closing the window by other means should probably also uncheck the button, the same way the sector map presumably does. That part still needs a look.

I'll reuse the open, close and check-sync approach the sector map already uses rather than invent a separate mechanism. The close likely goes through deferred deletion, which is why processEvents comes before the null check. The test should pin down four things: after the first click the universe map exists and the button is checked; after the second click and processEvents the map is null and the button is unchecked. The old message assertion goes away, and the test is renamed to match.